Saving a receipt's QR code as an image file currently takes two steps: the caller first builds the image from the signed receipt (a compact JWS), then writes that image to a file. The signing service does this for every receipt. We want a single call that takes the JWS and a file path, writes exactly the same BMP bytes as the two-step route, and reports failure for a bad JWS, an unusable path or an empty path without leaving a file behind.

Today the unit builds a base64 image from a JWS, and SaveImageToFile then writes that image to a path with a mime type such as "mime/bmp". It already refuses wrong types, "/proc/self/x.bmp", a missing parent folder and a folder given as the file name. A caller that only wants the file must go through the base64 step in between and pick the mime type itself. I'm adding SaveQrImage(jws, path). It renders the BMP and writes it through the same write path, so the replace-existing and no-temporary-file handling probably comes along with it. Reusing that path is better than writing a second file writer. It should also decide the image type itself, so the service can't pass a mismatched mime. The interface declaration and the implementation in the unit still need the new method. The signing service call site should probably switch over to it.

The tests should pin two things. First, writing in one call gives a file byte-identical to the BMP from the two-step route. Second, the method returns false for "kein.JWS", a missing folder ("fehlt/qr.bmp") and an empty path. After those failures the target file must still not exist. The JWS check should probably happen before any file is opened, so a bad receipt never creates an empty file.